Merging declarations spends more time than it should in two places that run once per record. Hashing a movement record for duplicate detection builds each word of the key fields one byte at a time and walks the field table at run time. Recording an establishment from a record B hands back a fresh copy of its key string every time. Record C/X handling already returns the key by reference. The merge should do less work per record, and establishment keys should come back the same way for every record type. Behaviour must not change: the same records are kept, merged and flagged as repeated.

Today `ChaveMovimento::Hash` iterates over a `kCamposDoHash` array of four `Faixa` values: PIS/PASEP, movement type, birth date and CBO. For each field it calls `Mistura` with a run-time pointer and width. `Mistura` then calls `Palavra`, which shifts the field in one byte at a time, up to eight per word. The loop bounds and widths are known only at run time, so the byte loop probably does not collapse into a single load. This is the hot path of duplicate detection for movement records, so the cost is paid on every record.

I want each field's position and width to be compile-time constants. I will make `Mistura` a template on the `Faixa` itself and call it four times, once per field. Inside, I will `memcpy` up to eight bytes into a zero-initialised `uint64_t` instead of packing bytes by hand. With a constant width, the compiler can turn that into plain loads. This needs `Faixa` to be usable as a non-type template parameter, a structural literal type. I still need to check its definition. I can also drop the array and compute `kFimDoHash` directly with `std::max` over an initializer list. The old value was the maximum of `posicao - 1 + largura`. Taking the maximum of `posicao + largura` and subtracting one afterwards gives the same number. The early return of 0 for records shorter than that stays, so short records are still told apart by `Iguais` alone.

The hash values themselves change. `memcpy` puts the first byte in the low end of the word on little-endian machines, whereas `Palavra` put it in the high end. The xor and multiply also now form one expression, though that part computes the same thing. This matters only if a hash value is kept beyond the process. As far as I can tell it only feeds an in-memory table, but I should confirm nothing persists or compares raw hash values. Equal key fields still give equal hashes, which is all correctness needs. The tail of a field narrower than eight bytes is padded with zeros, as before.

For `JuntaRegistroB`, the current code builds `chave`, indexes `estabelecimentos_` with it, and then returns `chave` by value. That returns a second string for every record B. `JuntaMovimento` already returns `const std::string&`. I will use `try_emplace` with the concatenated key and return `lugar->first`, the key owned by the map. This also removes the named temporary. Whether the establishment is new or already present, the key returned is the map's own key, and the repeated-flag logic is unchanged.

That reference is only sound if map keys do not move while the merge lives. `EstabelecimentosJuntados` must be a node-based container such as `std::map` or `std::unordered_map`, and nothing may erase from it. I need to confirm this before relying on it. The header comment has to say the key lives as long as the merge, and `JuntaMovimento`'s comment should point to the same contract. I also need to check callers. Those that copy the result are unaffected, but any that keep a reference must not outlive the `Juncao`.

Tests should cover several cases. Two records differing only outside the four key fields hash equally. Records differing in any one key field normally hash differently. A record shorter than the last key field's end hashes to 0. Calling `JuntaRegistroB` twice for the same establishment returns references to the same string and sets `repetido`. The returned key equals type plus identifier.